The service report that bmsctl writes is hard for a customer to read. It does not say which shop, technician or job produced it. Settings appear under their command-line names instead of the labels the window shows. The time the sampling started is missing. Settings that changed since the backup are not handed to the analysis as a list of changes. We want the report to name who made it, to label settings as the window does, and to record when sampling began. A printed report should then stand on its own in front of a customer.

Today ReportCommand builds each ReportSetting in settings_of from the setting's Latin-1 name, its unit (blank for texts and dates), its value, and the value from the backup when that differs. The name is what the user types on the command line, and no window label travels with it. prepare() only checks the output path. run() fills identity, limits, has_before and before_file, then starts the clock and takes the first sample without noting a wall-clock time. So the renderer has no shop or technician to print, no readable setting label, and no start time to show beside the sample span.

I'll add a label field to ReportSetting, filled from setting_label(setting.id), and keep name as typed on the command line. For who made the report, I'll take shop, technician and job from the invocation. complete_made_by can fill any missing ones from the report config at report_config_path(). When it reports a problem, prepare() refuses with a "report:" prefix, and it does this before the output path is looked at, so a bad config stops the run before anything is written. I'll pass the changed settings to the analysis as label, before and value, taking every setting whose before is non-empty, plus the backup path. That way the change list uses the same wording as the settings table. I'll set started_at in UTC right after clock_.start(), just before the first sample, so it matches sample zero.

Pages should show local time with its offset while JSON keeps UTC. The tests should therefore run in a half-hour-offset zone to pin down the offset formatting. They should also check that the shop line appears before the first section, and that an absent technician is not printed.